The player cannot start at all on a machine without FluidSynth installed, even if the user never wants the built-in synthesizer. The missing library should only matter when the synthesizer is actually opened. At that point the open should fail the same way other synth failures do: one error box the user dismisses with OK, no MIDI output left behind, and a clear error code. A missing SoundFont should keep its current result, and SoundFont subsetting, preset switching and program changes should work exactly as they do now when FluidSynth is present.

Today `SynthPresets` calls FluidSynth directly. `load` calls `new_fluid_defsfloader`, `fluid_synth_add_sfloader` and `fluid_synth_sfload`. `hold` loads a subset, replays each channel's program with `fluid_synth_program_change`, and unloads the old font with `fluid_synth_sfunload`. `beforeSend` replays a program on note-on. `SoundFontSubsets::installCallbacks` calls `fluid_sfloader_set_callbacks`. Every one of these is a link-time reference, so the binary needs libfluidsynth just to start. To make the library optional, each call has to go through a table of entry points that is resolved at run time. The synth output can then fetch that table first and report a failure when it is missing.

The code suggests two ways to reach the table. One is to call a global accessor such as `Fluid()` at every call site. The other is to pass the table in. I am passing it to `load` as a `const FluidApi &` and keeping a pointer in `m_fluid`, so every later call uses the same table that created the synth and settings. It also means this class never has to handle a null table itself, because the caller has already checked for one. `SynthOutput::open` is where that check belongs, and the header should say the table outlives `SynthPresets`. `installCallbacks` takes the table as an argument for the same reason. Both headers only need a forward declaration. `<fluidsynth.h>` stays in the header for the types and constants such as `FLUID_FAILED`, which are not linked symbols.

The ordering needs care. `load` calls `hold(candidates(0, 0), -1)` while subsetting, and `hold` now dereferences `m_fluid`. So `m_fluid` has to be assigned at the very top of `load`, before anything that can reach `hold`. `beforeSend` can run only after a successful load, so the pointer is set by then. The destructor only releases the subset name through `SoundFontSubsets::release` and makes no FluidSynth call, so it is fine even if `load` never ran.

The rest of the change follows the same path. In the synth output, the settings and synth deleters need the table, because `delete_fluid_settings` and `delete_fluid_synth` are library calls too. The same goes for `render`, the active-voice check, `all_sounds_off` and the one-time log silencing. `open` has to fetch the table first and fail early when it is absent. The missing-library case should give `kMidiErrNoMem`, which the test expects, not `kMidiErrNoDevice`, so the box text differs from the missing-SoundFont case. The loader itself probably needs a way for tests to point it at a library name that does not exist.

The test should turn the existing background-open failure test into a table of cases. One case keeps the nonexistent SoundFont and `kMidiErrNoDevice`. The other sets a fluid library override naming a library that is not installed and expects `kMidiErrNoMem`. For each case it should check that the output handle goes back to 0, that exactly one error box appears with the matching text, and that it returns after OK. It should clear the collected errors and stop the note between cases, and teardown should reset the library override.